The plan for a query with joins decides on its own whether each join is found through a hash, and the join executor decides again at run time. The two use different rules for which side of a join a column name belongs to. The planner goes through the query's table selections. The executor looks the name up in the combined row titles. As a result, the plan that is shown can disagree with what actually runs, and a name could in principle read a different value under the hash than under the nested loop. I want one decision per join, made once, that both the plan and the execution follow.

Today `execute_joins` and `JoinStream::plan` each build a `Layout` over the joined row's titles. They hand it to `plan_hash`, which calls `decide_join` with a side function: find the name's first position in the interleaved titles, then map that position to left or right. Meanwhile the plan builder's `join_decision` decides separately. It resolves the name through `tables_read` against the query's table selections and compares the source table with the join's left and right tables. These two side functions are not the same rule, so the decision the plan reports and the one the executor acts on can diverge. The executor also takes a `JoinConditionCheck*` and re-derives everything per run.

The fix I want is to decide once and pass the result down. `JoinDecisions`, one optional `JoinDecision` per join, becomes the input of `execute_joins` and `JoinStream::plan` in place of the check pointer. The rule for sides should be the one the rows actually obey, because that is what the nested loop reads. A name reads the first title that has it in the layout left hidden, right hidden, left visible, right visible. So I'm lifting the position logic out of `Layout` into `JoinTitles::side_of`, which clamps each hidden count to its side's width and interleaves the titles itself. I'm also adding `join_titles`, which walks the joins the same way execution does. A join starting from `OuterAndInnerJoinOperand` takes its left from that table. A later join takes the titles built so far and its hidden count. `decide_joins` then runs `decide_join` per join over those titles. Keeping `Layout` and making the planner mimic it would still leave two deciders that could drift apart.

Once the executor receives a decision, `plan_hash` only turns a `JoinDecision` into a `HashPlan`. It now copies instead of moving, because the same decisions are read by the plan display and by the run. `HashedPairs::build` takes the decision directly and drops the predicate, layout and check parameters. It can still return nothing when `encode_side` refuses, and in that case the loop runs as before.

There are a few edge cases to handle. A join without a predicate, or one beyond the titles vector, gets an empty decision. A table that `find_table` does not know makes `join_titles` return nothing. In `execute_joins`, a missing decision or one past the end of `decisions` means no hash is attempted, and `JoinMethod::NestedLoop` still bypasses hashing. `JoinStream::plan` previously dereferenced `join.predicate` for every level. It now has to return nothing when a level has no decision, since the stream depends on hashing every join.

Other code has to move with this. The plan builder drops `join_decision` and calls a query-level `decide_joins`, which probably builds the titles from the environment's table columns before delegating. The every-row option also needs decisions, so that branch plans the joins, clears the fetch plans and handoffs, and still fills `plan.join_decisions`. The callers of `execute_joins` and `JoinStream::plan` need to pass `plan.join_decisions`, which still needs a look. The test helper `join_whole_tables` now takes a `SelectQuery`, builds titles from the fetched tables with `join_titles`, and decides before executing.

Tests should pin down the following. A query whose column name would resolve differently under the old planner rule gives the same rows hashed and nested. The decision the plan reports matches whether the run actually hashed, as shown by `hashed_joins`. Hidden columns, including hidden counts wider than the table, land on the right side. A chain of three joins attributes names from the accumulated left correctly. A join naming an unknown table, or one without a predicate, falls back to the loop rather than failing.